The SQLite set-pos tests define their own set-pos result struct and their own code for calling the engine's setPos. That code copies the column list, collects the row statuses and frees the status buffer. Other set-pos tests probably need exactly the same call and result shape. The helper and result type should live in one shared place, so every set-pos test calls the operation the same way and the memory handling is written once.

Right now the SetPosSqlite fixture declares SetPosAnswer locally, with an rc defaulting to ER_SUCCESS and a vector of int statuses. Its SetPos method does the whole call inline. It mallocs a uns16 array and copies cols into it when the list is non-empty. It calls engine.ops().setPos with a zero fourth argument and out-pointers for the status buffer and its count. It copies each status into the answer and frees the buffer. None of this depends on SQLite. Keeping a private copy means any other test of the same operation would grow its own slightly different one, for example with a different default rc. I plan to move both the struct and the call into a setpos fixture header, exposed as SetPosCall(ops, h, irow, opt, ds, cols). This file then includes that header in place of the plain setpos one and forwards to it.

The shared helper has to keep the current behaviour exactly. That means a null column pointer when cols is empty, a count of cols.size() cast to uns16, tolerance of a null status buffer, and freeing what the engine returns. I also need to check that the shared header still supplies whatever this file used from the old include. The existing SQLite set-pos tests should pass unchanged, which pins down that the return codes and status lists are still the same.